The "enlarge this widget's font relative to the window's base size" step is copied into several places: the reminders list, alarm note editors, the notes memo and the alarm popup. Each copy repeats the same arithmetic. I want one shared way to express "this widget's text is N on the 11 scale" so the sizes stay consistent and are easy to change.

Right now the RemindersTab constructor takes lv1's font, multiplies its pointSizeF by 13.0 / 11.0, and sets it back. The same three lines, with 13 or 17 as the numerator, appear in NotesTab, TFormBaseAlam, TFormEditAlamContext and TFormShowAlam. Only NotesTab's copy has a comment explaining the 13-to-11 ratio. Nothing ties the 11 baseline together across these files, so a change to the base would mean finding every copy by hand.

I'll put a small helper in widgets/Fonts.h that takes a widget and a target size on the 11-point design scale and applies the same multiplication. Every call site then becomes a single call with its size. Each helper call has to start from the widget's current font, as the inline code does, so inherited family and style are kept. A test should check that scaling a widget by 13 gives 13/11 of its starting point size, and 17 gives 17/11. Some of the other files also swap their groups/TFormAddType.h include for shell/BlankText.h, and that probably needs a quick check.